Translators working on the race screen's status-button captions see only the bare strings "Press ENTER to send your answer!", "You won!!!" and "You lost!", with no hint of where they appear or how much room they have. Long translations can overflow the button, and ENTER may get translated by mistake. Translators need context for each caption.

Form1 declares three RaceText constants, Racing, Won and Lost, each wrapping a QT_TR_NOOP string that the status button shows for a race phase. The only comment is the Doxygen line above the group, which lupdate does not pass to translators. So they get no idea of placement or length limits. The racing caption is the risky one. It is long, it has to fit the wide button under the track, and ENTER names a physical key that should probably stay as it is.

Qt's "//:" translator comments go straight into the .ts file, so I'm putting one on each constant. That suits fixed text better than a disambiguation string, which would change the message identity and orphan existing translations. The racing caption may use at most two lines of roughly 30 characters. The won and lost captions should fit on one line. The existing /// comment stays for developers. Nothing else needs to change in code. After running lupdate, the extracted messages should carry these comments.